A step's printed JSON ends up in its task's property bag and travels on to the next task with the other "cs_" keys. Whatever it holds under a key such as cs_trim_codec, cs_end_flag or a filter key currently replaces the text the runner builds itself, so one step's output can put any ffmpeg option or filter into a later command. The caption style settings (font name, size, colour, bottom margin) also reach the subtitles filter's force_style unchecked. Those built pieces should always come from the runner, and caption style values should be refused when they do not fit force_style.

When the runner looks up a placeholder, a key starting with "_" comes straight from the task's property, and every other key first tries the task's own non-empty property before reaching the reserved branch. The pieces the runner puts together from inputs it has already checked are the trim codec options, the end flag, the wrapped banner, the banner font size and the filter keys. They fall through that same path, so a value under one of those names in the bag takes their place. Because step output is merged into the bag and passed on with the "cs_" keys, this covers text that arrives from outside.

I don't want to check these values, because they are option text and filter graph fragments, and no rule for what they may hold would be narrow enough. I also don't want to strip the keys when bags are merged, because a bag can be filled in more than one way and the lookup is the one place every value goes through. So I'll keep a fixed list of those key names, together with whatever isFilterKey accepts, and have the lookup send them to reserved(key) before it looks at the task's own property. The "_" keys stay ahead of that, as they are now.

The caption style needs rules in filterValueRule, since force_style has no escape: "," starts a new setting and "=" gives it a value. The font name may not contain either character. The font size must be a decimal number above 0, the bottom margin any decimal number, and the colour "&H" (either case of H) followed by one to eight hexadecimal digits, matched against the whole text. Separately, UnsafePlaceholderError should receive the context it failed in, so its message can explain the case right after a "$", where bash reads any value as a name. Its constructor and description probably need to change elsewhere to match, and the header comment on resolveCommand should describe both the caption style checks and the new reason for the error.

For tests, lookupOrder needs rows where the task's bag holds cs_trim_codec, cs_end_flag and cs_progress_bar_filter with hostile text, and the expected result is the computed value: "-c copy" for the trim codec and empty for the other two. The existing margin_v row should still pass. The hostile-values test that used cs_end_flag as its option fragment no longer works, because that key is never read from a bag, so it should use the cookie option instead. A test for the "$" message should check both the refusal and that an escaped "\$" still gets written.